The record mirror's locking rules exist only as comments. The header says build() and apply() need the mirror's lock exclusively plus the owning collection's commit mutex, that readers need the lock at least shared, and that the commit counter is touched only under the commit mutex. Nothing enforces any of it. A caller that forgets a lock still compiles, and the resulting race may show up only under load. The mirror's requirements should be checked by clang's thread-safety analysis, like the rest of the collection's locks, so a misuse fails the build. The header should also point at the single project-wide lock order.

Today the mirror's header has a comment block and per-function REQUIRES notes in prose. build, apply, note_commit and rebuild_worthwhile are documented as needing the commit mutex. The reader accessors (size, slots, live_untils, id, metadata, metadata_ptrs, record, find, count_live) are documented as needing mu shared or exclusive. The parallel arrays carry a "guarded by mu" comment. mu is a WriterPriorityMutex, and commits_ says in a comment that the commit mutex guards it. The compiler checks none of this. The surrounding code is moving to annotated Mutex and SharedMutex types with GUARDED_BY, REQUIRES and ACQUIRED_AFTER, so the mirror is now a gap in that checking.

The annotations on mu itself are simple to add. I put GUARDED_BY(mu) on slot_, live_until_, meta_, cold_ and index_. Readers get REQUIRES_SHARED(mu). The private mutators put, append, remove and clear get REQUIRES(mu), and build and apply get REQUIRES(mu). This assumes WriterPriorityMutex is already annotated as a capability in the sync headers. That is probably true, since the collection code takes vectors.mu through SharedLock, but I should confirm it.

The commit mutex is harder. It belongs to CollectionState, and the mirror has no way to name it: it holds no back pointer, and the header cannot reach the collection without an include cycle. I have three options. I can keep a comment and skip the check. I can store a pointer or reference to the collection's mutex in the mirror. Or I can have each function take the mutex as a parameter. The stored reference makes construction awkward and adds a member whose only job is the analysis. Taking a const Mutex& commit_mu argument lets REQUIRES(mu, commit_mu) name the caller's real mutex, and the function needs nothing more. The argument is unused at runtime, so it gets [[maybe_unused]], both on the inline note_commit and rebuild_worthwhile and on the definitions of build and apply. The fields commits_ and broken_at_commit_ still cannot be GUARDED_BY the commit mutex, so I leave a comment there pointing back to build(). Any access inside an annotated function is already under the requirement, which covers them.

The header comment should state that the commit mutex is passed only so clang can see the requirement. It should also point to sync/thread_annotations.h for the lock order, where mirror.mu comes after commit_mu and vectors.mu. That matches the single list the collection and database headers now share.

Other code has to change too. Every caller of build, apply, note_commit and rebuild_worthwhile must now pass state.commit_mu and must visibly hold it and mirror.mu, probably in ensure_mirror and the commit path. Callers of the readers must hold mirror.mu in a way the analysis understands. Some scan paths may take the lock through a helper, and those helpers will need annotations or scoped lock types. The .cc file needs matching signatures. I also want to restructure build so its early-return error lambda does not hide lock requirements from the analysis. Moving the row reading into a free helper that returns a Result, and handling the failure once in build, keeps the same outcome: the mirror is cleared, the state is set to kBroken, broken_at_commit_ records commits_, and the error is returned.

For tests, the compile-time check is the main guard. A negative-compilation test would be ideal if the build supports one: calling size() without mirror.mu held, or apply() without commit_mu, should fail under -Wthread-safety. At runtime, the existing tests should still pass. A build over an undecodable row should leave the mirror empty and kBroken. After a further commit, rebuild_worthwhile should turn true.